The scenario tests play conversations through a talk session in four places, each with its own copy of the page loop. The copies have drifted apart. The greeting and the herald answer every page that offers answers. The ford news and the Greywater merchant walk the pages and never answer anything. If either of those conversations ever gains a question, its test plays it differently from the game's talk driver and fails or passes for the wrong reason. Every test should play a conversation the same way the driver does, with one place deciding how pages are answered.

Right now the LevelOne fixture's greeting helper builds a TTalkSession from Conversation(*scenario, Greeting) and the group. It pulls pages with NextPage, calls Choose(answer) whenever page.Answers is not empty, and returns talk.Error(). The LevelThree herald test has the same loop with Choose(0) written inline. The FordNews test and the GreywaterPays test loop over NextPage with an empty body and then check Error() against an empty string.

Those last two loops differ from the driver only because nobody answers. That happens to work while those conversations offer no answers. It is an accident of their content, though, not a decision anyone made. I can't tell from here what the session does when a page with answers goes unanswered, and I'd rather not find out through a confusing failure. The real fault is the duplication: four hand-written copies of the driver's behaviour.

I'll add a free function, Play, next to Conversation at the top of the file. It takes the scenario, the conversation id, the group and an answer that defaults to 0. It runs the loop and returns the session's error. The fixture's greeting helper passes its own answer through. The herald, ford news and merchant tests call Play with the default and compare the result with "". An alternative would be a method on the LevelOne fixture, but the LevelThree test is a plain TEST with no fixture, so the helper has to be free-standing. I keep the signature returning the error string rather than asserting inside the helper, so every call site keeps its own EXPECT_EQ and reports where it failed.

The same answer index is used for every page that offers answers. That matches what the greeting and herald code do today. A conversation that needs different answers on different pages isn't covered, and none of these tests needs it. For the ford news and merchant conversations, the behaviour changes only if they have pages with answers, which is probably not the case now. If they do, answering 0 is what the driver would do anyway. The queued-conversation checks before each call stay where they are, because Play doesn't pop the queue.

What has to keep holding afterwards is the existing expectations around each call. Each conversation plays with an empty error. The ford news adds 300 gold and Ashford still isn't the side's. The herald activates GreywaterToll for the side. The merchant adds 600 gold. If any of these move once the loops are unified, that points to a conversation the old empty loops never answered.